The wind radii layer takes each track's radii as a block of text, which it splits on CRLF and spaces and then reparses. Tracks already hold the data in structured form, so this text round trip is wasted work and can go wrong. The layer should draw straight from the track's radii data.

Right now drawWindRadii walks a CRLF-separated string with PieceCursor. It reads key, latitude and longitude, then pairs of threshold and comma-separated radii. It skips records that have fewer than three head tokens and groups that have fewer than four pieces. The draw job builds that string with radiiText(track, drawRad, tcv_) only so the layer can parse it back. I'll change the layer to take a span of RadiiRecord from track/track.h instead. It reads latitude and longitude directly, and takes each RadiiRow's thresholdKt and quadrantsNm. Which rows to draw is now decided upstream through RadiiRow::drawn, so the layer just skips rows where drawn is false. The header comment must say so.

A few things stay as they are. Records within kEpsilon of the equator are still skipped, along with centres that aren't finite. The cosine scaling and the seam copies also stay. The draw job needs a keepRadii helper that picks records per the radii setting, replacing the radiiText pushes. The tests should build records with a small helper rather than strings. They must check that equator records and undrawn rows produce no calls, and that the arc counts and positions stay the same.